The Windows and Qt front ends each hard-code the board's twip coordinates, sizes, colours and font sizes. The numbers can drift apart between the two programs. Both should take the board geometry from one shared description of the layout, so a position or size is defined only once.

Right now BoardScale only turns a single twip value into pixels, with MulDiv at the current dpi. Form1 works out card positions from literals like 960 + 600 * (n - 1) and builds POINTs by hand through a local lambda. A shared layout header will give points and boxes in twips. To match the Qt side, which gains px overloads for layout::Point and layout::Box, I'm adding px overloads on BoardScale that return a POINT and a RECT. The call sites then stay short: scale_.px(layout::cardAt(id)).

One edge case matters. A Win32 RECT is stored as left, top, right, bottom, but a QRect takes left, top, width, height. So I scale the right and bottom edges directly from box.left + box.width and box.top + box.height. Scaling the width on its own could leave the edges off by a rounding pixel. The header also has to include the layout header. A test should check that a box becomes edge coordinates at 96 and 192 dpi, and that both overloads agree with the plain int px.